The package queue's pusher and reader take its mutex in turn for only a few instructions each, yet every contended hand-off may sleep and need a wake-up. The queue should get the same short-spin locking the memory pool already uses, so that hand-offs stay cheap.

Today the queue guards m_quePkgs with a plain std::mutex paired with a std::condition_variable. The critical sections are tiny: push into the fixed ring, or drain it in drainLocked. The pusher and the reader mostly just alternate on the lock. The memory pool header already has CShortLock, an adaptive pthread mutex (PTHREAD_MUTEX_ADAPTIVE_NP) built for exactly this pattern. It spins briefly before sleeping, so the holder's unlock seldom has to wake anyone. That class lives inside the pool's header and source, so I move it into its own utils/short_lock.h and include that from both places. This is better than duplicating it or pulling the pool header into the queue.

CShortLock is not a std::mutex, so std::condition_variable can no longer wait on it. I switch m_cvQueue to std::condition_variable_any, which works with any lockable type. Every place that waits on or builds a lock guard with std::unique_lock<std::mutex> on m_mtxQueue probably needs to change to std::unique_lock<CShortLock>, and I still need to check each one. The constructor and destructor of CShortLock must go into a matching source file. I also need to check the build lists that file. Tests should pin down that push, wait and drain still deliver every package in order under the depth policy. They should also check that a reader blocked on an empty queue still wakes when a package arrives or the queue is disabled.